When a host prepares a file before asking to open it, only the document and outline are read ahead. The open still has to lay out the view and render its first pages, so the file does not show at once. The prepared file should appear fully drawn the moment it is opened.

Today prepareOpen only makes a PreparedOpen. openPath takes the document from it if the file is unchanged, builds a view through addDocument, hands over the outline loader and calls showWhereLeft. Page rendering therefore starts only after the open. To hide that delay I want the view itself made during the wait, sized to m_stack and shown off screen with WA_DontShowOnScreen so it lays out and renders. I'm splitting addDocument into makeView, which builds a view with its commands connected but no tab, and placeView, which puts a ready view into a tab. openPath then re-parents the prepared view if the file still matches.

PreparedOpen::take now gives the document up front, and isFor checks at open time that the file has not changed. Whatever was prepared must be dropped on every open, even an early return for an already-open tab, so I move it out first. The off-screen view must not end the program (WA_QuitOnClose false), and the destructor resets it after the handler goes. The test should check that the first page is cached before the open, that the open queues no render and emits one event, and that a prepared file rewritten before its open is read afresh while the stale view is destroyed.